Programs that include the public header can hold a Real6 value, but they cannot turn it into a double or build one from a double without copying the library's bit layout themselves. Conversions in both directions should come from the header alone, with no new exported entry points. They must give exactly the same bytes and values as the library's own encoding, including at the edges: NaN, zero, tiny values and overflow.

Today the header only declares the six-byte Real6 struct. Encoding happens in the library's Real6Encode from a long double. Real6Decode builds the double with DoubleOf and kFractionBits, which callers cannot reach. I'll add static inline conversions to the header, written as plain C because it sits inside extern "C": declarations go at the top of each block, and memcpy reinterprets the bits, so the header now needs string.h. Being inline, they add nothing to the stdcall export surface. Real6Decode then just calls the header's decoder, so only one decode definition remains. Encoding stays in the library, so the tests can check two independent implementations against each other.

The encoder keeps 39 stored fraction bits and rounds the 13 dropped bits to nearest, ties to even. A carry out of the fraction bumps the exponent. NaN, zero, subnormals and anything under 2^-128 give all-zero bytes, and -0.0 becomes plain zero. Exponents above 126, infinity included, clamp to the largest Real6 of that sign, and the sign goes in the top bit of bytes[5]. The test should compare raw bytes with memcmp, which needs cstring, against R6, which probably wraps the library encoder. It should cover ±1e300, 1e-300, NaN, ±infinity, zero, 2^-128, a tie just above the largest Real6, and 2 − 2^-41, which rounds up and carries into the exponent. The random round-trip loop should run the same comparison.